We can open images from files, but there is no way to make a picture from nothing and paint solid areas onto it. The rule explanation feature needs to draw its own picture, beside the sheet's output, with coloured rectangles. The image interface needs a way to create a blank image without having an existing one, and a way to fill a rectangle with an exact colour. Both imaging backends must produce identical pixels, so colours must replace what is there rather than blend. Rectangles that reach outside the image, or have no area, must be handled without trouble.

Today IImage has CreateBlank only as a method on an existing image, so something that starts from nothing has no image to ask. OpenImage is the only free entry point. I am adding a free function beside it that makes a fully transparent 32-bit ARGB image with an empty name. Each build's imaging library supplies its own. For the buffer build it simply makes a BufferImage. A size beyond the limit gives an empty image, consistent with how blank images behave elsewhere, and filling such an image must just do nothing.

For painting, a GDI+ brush would blend a half-transparent colour over the existing pixel, and the buffer backend would have to copy that blending exactly. So the fill replaces pixels outright, alpha included. In GdiplusImage I lock the clipped rectangle with ImageLockModeWrite in 32bppARGB and write the value row by row. BufferImage already has OverlapOf, so it only needs std::fill per row. Images still in their file's palette format stay untouched, as Draw already leaves them. GDI+ also checks for an indexed pixel format. A Clone is not in palette format, so it can be filled.

The bounds need care. x + width can overflow int, so I compute the edges in long long, clamp them to the image, and return on an empty or inverted range. That covers zero or negative sizes, INT_MAX origins, and INT_MIN with width INT_MAX, which stops just short of column zero. The interface header needs <cstdint> for std::uint32_t, and GdiplusImage needs <algorithm>.

The test builds a 6 by 4 blank image and checks that its name is empty. It keeps an expected model filled with the same clamped loops and applies a sequence of fills: the whole image, a top-left corner overlap, a half-transparent fill that must replace rather than blend, a fully transparent fill, zero width, negative height, far outside, and a huge span that never reaches the image. For fully transparent pixels it checks only that alpha is zero, because their colour is not promised. It also checks that a palette PNG stays unchanged while its clone takes the fill, and that an oversized blank image has width 0 and can be filled without failing.